In islands-and-overhangs support mode, a support can only be added as a straight vertical column under a point. The planner works out a better placement: a tipped column whose head leans to the surface and whose foot may rest on the model. The scene editor cannot yet build such a column. There is also no way to clear a model's existing supports before an automatic run places new ones.

Today the scene editor has addColumn and addSupportUnder. Each builds a Support for an owner, sets its pivot to its centre, marks it loaded, adds it to the scene, bakes the inverse transform and updates bounds. Both assume an upright column with its head turned to the normal. The planner hands back a SupportPlacement with a knee, an axis, a contact point, foot heights and an onModel flag. Support::buildTipped turns that into geometry. So the editor needs a small addTippedSupport that follows the same pattern as the other add functions but calls buildTipped instead. The caller runs the planner and handles the case where nothing fits before it calls remember() and the editor.

For removeSupports, I can't iterate model.supports directly while I delete. Each column unlinks itself from the model in remove, so I copy the pointers into a vector first. It returns false when the model has no supports, so callers can skip recording an undo step. The base plate stays. A test should check that every column is gone, that the list ends empty, and that a second call returns false.